Two test files each carry their own copy of a helper that runs one of our command-line tools through the shell, captures its combined output and decodes the exit status. The import tests run lumaqi-import with the archive password in the environment, and the content-check tests run lumaqi-check. The two copies are line-for-line the same apart from the command they build. I want a single shared way to run a program and get back its exit code and output, so the two copies cannot drift apart and new program-level tests can use it too.

Right now each test file defines a local TRun struct holding exitCode, defaulting to -1, and an output string. Next to it sits a runner that popens the command, reads it into the string through a 512-byte buffer with fgets, then pcloses. If the process exited normally it keeps WEXITSTATUS, otherwise -1. A failed popen also leaves -1 and empty output. Because of this, both files include sys/wait.h, and the checker tests also include cstdio. The only difference between the two runners is the command string. The import one puts LUMAQI_ARCHIVE_PASSWORD=kPassword in front via env. The checker one builds a path from LUMAQI_TEST_BIN_DIR. Both append 2>&1.

I'll move the struct and the popen loop into a support header, tests/support/CommandRun.h, exposing TCommandRun and RunCommand(command). I'm not merging the two wrappers into one parameterised helper. Each file keeps its own thin RunProgram or RunChecker that only builds the command, because the environment and path details belong to the test that needs them. The shared part is the process handling. The shared code has to keep the same behaviour: -1 for popen failure or abnormal termination, and stderr still merged by the caller's 2>&1, not by the helper. Some existing assertions compare run.output exactly, including the warning line about notes.txt, so any change to that would break them.

Beyond the header and its implementation, I'll check whether the support code needs adding to the test build target. Then I'll drop the now-unused system headers from both files and change the type of the local variables to TCommandRun. The tests themselves don't change: exit codes 0, 1 and 2 for the import tool, plus the checker's line-by-line report and its "no problems" pass. They already cover the helper end to end.